The updater's configuration struct repeats, field by field, nearly everything that already lives in the settings the updater hands back: key, install mode, installer arguments, transport policy, headers, product name, running version and arguments, target, arch, installer kind and the pre-exit cleanup hook. Each new setting has to be added in two places and copied across by hand, and a missed copy silently drops a value. The configuration should carry those settings as one unit, apart from the endpoints, which each request supplies. The updater's behaviour and error messages should stay exactly as they are.

Right now UpdaterConfig declares pubkey, install_mode, installer_args, transport, headers, product_name, running_version, running_args, target, arch, installer_kind and pre_exit_cleanup as its own fields. Next to them it holds executable_path, a function that reports where the running program lives. build_updater creates an empty UpdaterSettings, moves the endpoints in, and then assigns each of those twelve fields from the config one line at a time. prepare_updater reads config.transport to validate the endpoint schemes before it calls build_updater. The two structs carry the same data in parallel, and the only link between them is that list of assignments. That is the fragility: a field added to UpdaterSettings and forgotten in the copy would quietly default.

One option is a helper that copies the fields, but the list would still have to be kept by hand. A better fix is to give UpdaterConfig a single member of type UpdaterSettings that holds every setting except the endpoints, and keep executable_path next to it, since it only serves the set-up and never reaches the result. build_updater then starts from a copy of config.settings, overwrites endpoints, and returns it. The duplicate field list disappears and a new setting cannot be dropped in transit. Endpoints are still passed as a separate argument to prepare_updater, so whatever sits in config.settings.endpoints gets replaced. That keeps the current contract that each request brings its own endpoints. I'll add a comment on the member to say so.

The ordering inside build_updater stays as it is. The executable path check still runs first and still returns "Failed to determine updater package extract path." when the path is empty or has no relative part, and only after that is the settings copy made. prepare_updater has to switch to config.settings.transport for check_endpoint_schemes, and the "endpoint: " prefix on its error stays. Copying the whole settings struct also copies the pre_exit_cleanup std::function, which matches the field-by-field assignment it replaces.

Every user of the flat fields breaks at compile time, which is helpful here. In this test file, windows_config fills config.settings.*. RequestCarriesAcceptAndUserAgent sets config.settings.headers. The placeholder, offer, platform-key and HTTPS tests set running_version, installer_kind, running_args, installer_args, install_mode and transport through settings. The offer assertions compare against config.settings.running_args and installer_args. PrepareUpdater's direct call to check_endpoint_schemes takes config.settings.transport. The watcher-wiring test and the watcher tests also go through settings.updater.settings.*. There, pre_exit_cleanup now sits under updater.settings rather than directly on WatcherSettings. WatcherSettings and app::watcher_settings probably need the matching change, and any production code that fills an UpdaterConfig needs a look too.

No new behaviour needs testing. The existing tests are what show that nothing is lost in the restructuring. OfferCarriesTheReleaseAndTheSettings checks that product_name, pubkey, running_args, installer_args and install_mode all arrive in the offer's settings. The wiring test checks key, mode, product, version, target, arch, installer kind, the transport flags and that a cleanup hook is present. HttpsEndpointNeedsATrustedCertificate shows that the transport policy, including ca_bundle, still reaches the request after the move. PrepareUpdater.SetUpFailures pins the scheme check and its exact messages.

One edge case: a caller that sets config.settings.endpoints expecting it to be used will see it replaced. The member comment and the separate endpoints parameter make that explicit. Every existing call already passes endpoints through prepare_updater, so no current behaviour changes.